Each list row stores one prepared cell per column, plus cached on-screen text converted from CP949. With large song lists the memory use grows with rows times columns. Rows should stay small whatever the column count, with cell contents made from the song when they are drawn or inspected.

Today the row painter asks each RowObject for its cell through row.cell(column) and draws row.shownText(column), the text converted once and cached per row. That is why every row carries a vector of RowCell and a mutable vector of QString. I am slimming RowObject down to its song, number, page kind and an optional drop-down block. That means the painter can no longer read cells off the row. It needs something that builds a cell from the row and the column table, and the view will own one as cells_, next to columns_. The painter will hold a const reference to it rather than a copy, because it reads columns_ live. A RowPainter is only built on the stack inside paintEvent and dragImage, so the reference won't outlive the view.

paintCell will take a std::optional<RowCell> from cells_.cell(row, column) and convert the text with RowCells::onScreen at draw time. The header needs only a forward declaration of RowCells. The tooltip path in showCellToolTip also has to go through the view's cell() and onScreen, not the row. Tests should check that painted and tooltip texts match the old shown text, including the CP949 conversion. They should also check that a row without a cell draws nothing, and that check boxes and drop-downs still come out right.